When a creation's reply is lost or times out, sync can adopt a record on the back-end that has the same identity but was created by another counter, such as an equal expense or a namesake member. This merges two people's records into one. A lost creation should take a listed record only when that record can be shown to be the one it sent. Otherwise the creation should be sent as its own record, and the console should say so.

This header now says that a record's identity decides everything. Two records of one kind with the same identity count as one record only when one of them is a "maybe stored" creation. That works for a game, whose table and start never change. It is wrong for the other kinds. Another counter's member of the same name, or an equal expense entered earlier, has the same identity, so a lost creation takes it over. Identity alone also misses the real creation once someone has renamed it or given it a number since.

I will keep identity as the test for games. For the other kinds, a listed record is the lost creation only when it holds what the creation sent. A difference must be one an edit since could explain. The matching rule goes in maybe_stored.h, and this comment points there. The adoption calls in the DAO and the sync base need that matcher passed in, and they need a way to report an ambiguous match. The tests should check several cases: another counter's owing member is never taken over; two equal expenses end up with a third record being created and a console line saying so; and a renamed product or a numbered member is still found.